When a save of one of the program's configuration files is killed halfway, the writer's temporary file stays beside it in the configuration folder for good. On start, these leftovers should be cleared and logged. The user's own similarly named files, such as backups, must be left untouched.

The AtomicFile header offers only write(), which goes through QSaveFile: it writes a temporary next to the target and renames it into place. If the process dies before the rename, the temporary named "<name>.XXXXXX" remains, and nothing ever removes it. I want a second entry point, removeStaleTemporaries(folder, names, component), declared beside write() with QStringList now included. main can call it once the configuration folder is usable, passing its list of own files. It is better to narrow the match than to delete anything that starts with "<name>.". Only names that take exactly six letters after the dot, mixed case as the writer makes them, qualify. So "services.json.backup", "services.json.Backup", a suffix with digits, and temporaries of unrelated files all stay. Only plain files owned by this user count, and symbolic links are never followed or removed.

Each removal is logged under the component. The startup test waits for "Removed a stale temporary file=services.json.qWzRtY" on stderr, so the message must read exactly that way. A table-driven test should pin down every case above. For the link case it must check that the link stays and its target survives.